The test rig can open a TCP connection to the daemon only at 127.0.0.1. Tests need to be able to connect from, or to, another loopback address. That way they can exercise a peer that looks like it comes from a different host, without giving up the rig's existing connect behaviour.

Right now lo_connect(port, rcvbuf) builds its address with lo_addr(port). Going by the declaration's comment, that address is always 127.0.0.1. Every TCP connection a test opens to the daemon or to a fake peer goes through lo_connect, so the target address is fixed. I want a caller to be able to choose it. Adding a parameter is better than writing a second connect helper, because it keeps the receive-buffer setting and the 5 s SO_SNDTIMEO bound in one place.

I'll add a trailing `const char *ip` that defaults to "127.0.0.1". Existing calls like lo_connect(5550) and lo_connect(port, 4096) then compile and behave as before. In the definition, I keep lo_addr(port) for the port and family and then overwrite sin_addr with inet_pton. The header comment needs to say ip:port with the loopback default.

One edge case: inet_pton's return value isn't checked, so a malformed string would probably leave the address at loopback. Tests should check that a default call still reaches 127.0.0.1. They should also check that a call naming another loopback address such as 127.0.0.2 connects, and that the daemon sees it as a distinct peer.